The keyed column search can be driven end to end, but nothing in the keyed-columns tests checks that it actually works on real English. Today those tests only cover turning keywords and written orders into ranks, and the round trip from a keyed transposition back into natural order. The tests should also show four things. The search recovers unknown random orders of held-out English, with the column count either unknown or given, including grids that are not full. Its answers do not depend on the order in which each round's jobs run. A plain transposition is still found in keyed mode. Texts too short for any grid come back unchanged.

The keyed-columns tests currently stop at the building blocks. They turn keywords and written orders into ranks. They put a keyed transposition's runs back into natural order, and decode_columns then recovers the plain text for every length and order. The search over unknown orders has none of this. It runs through begin_search, plan_round, run_job, take_result and search_answers, and nothing here checks that its best answer decodes to the message. Its job model is also meant to let rounds run in parallel, and nothing checks that the outcome is independent of scheduling.

I want a small harness that runs a whole search on one thread. It begins the search and asks plan_round for jobs until the count is zero, then runs each job into its own result slot. It takes the results in slot order and stops a round's intake when take_result returns true. An optional flag runs each round's jobs back to front. Because each job writes its own result and the results are still taken in index order, a backwards run should give identical answers whenever the search is deterministic, as it must be if threads are to be allowed. The tables, search state and scratch are probably large, so I keep them on the heap and build the keyed tables once. Reusing one harness across cases also checks that begin_search fully resets state between texts.

For the English case I draw passages from the corpus with a seeded generator and strip them to capital letters. I shuffle a rank vector for 6, 13 and 22 columns at about 90, 170 and 380 letters, and encipher with encipher_keyed. The 22-column case sets min_columns and max_columns to 22, because the column count is given there. The first answer, decoded through naturalise_columns and then decode_columns with its order and column count, must equal the plain text. That is the same path the filter takes, so a mismatch between how the search scores an order and how the filter decodes it would show up here. Then I run the search again backwards and require the same number of answers, the same column counts, and orders equal element by element. I leave belief out of that comparison. Order and columns are what a user sees, and equal orders on the same text should give equal scores anyway.

The second test covers edges that the random cases might miss. The first is an ordinary columnar transposition made with encipher at 7 columns. The keyed search should report 7 columns and an order that decodes it, so natural order must stay reachable and competitive. The second is the texts "", "A" and "ABCDE". The search must still produce exactly one answer with a single column, so it never returns an empty list and never divides by a zero-row grid. The harness has to terminate for these too, so plan_round must return zero quickly when nothing can be tried.

I need english.h for read_file, ENGLISH_TEXT and english_passage, keyed_search.h for the search interface, and memory for unique_ptr. The file's opening comment should now say that the search finds unknown orders of held-out English. decode_answer sizes its buffers to BUFFER_SIZE and trims the output to the cipher's length. The fuzzer exercises arbitrary bytes for only a couple of rounds, so these tests are the ones that pin down full solves on real language.

The seeds are fixed, so a failure can be reproduced. If a case turns out marginal for the model, the fix should be in the search, not a retuned seed, because that would hide exactly what the test exists to catch.